Closing the viewer or removing its view while an H.264 recording runs cuts the movie off, and the file is left unfinished. The writer should be given time to complete the file before the renderer goes away. The Stop button should also say that the file is still being finished.

Today ViewportCoordinator::detach detaches the RendererBridge and drops it right away. The bridge holds the RenderCapture, so a recording in flight loses its renderer while the writer thread is still writing. attach also sets a plain "Ready." capture message. I want that message to come from the view model, through announceRendererReady, so the view model owns its capture state. A window close is handled in MainWindow, which holds the close until the recording reports finished or its time limit runs out. The coordinator only has to cover the other path: a view taken away mid-recording. So before detaching, I ask the bridge whether capture is busy, meaning a recording runs or a stop is unanswered. If it is, I have the view model wait for the recording to finish. The bridge is still detached afterward, whatever the outcome.

I keep the wait in the view model rather than blocking inside the bridge, because the view model knows the finishing state and the time limit. A stop might never be answered, so that time limit matters. The bridge needs isCaptureBusy backed by an atomic count of unanswered stops, since answers arrive on the writer's thread. Tests should check that a finishing recording shows a disabled "Finishing…" button that ignores clicks. They should also check that the button returns to "Record H.264", enabled, once the writer answers.